The SQLite read-cache tests each make their own scratch folder under a hard-coded /tmp path with mkdtemp and remove it by hand in TearDown. That repeats what other test files already do and ignores the test runner's temp location. These tests should use the shared temporary-folder helper, so every test handles scratch space and cleanup the same way.

Today the ReadCacheOnSqlite fixture builds a "/tmp/ra_riz_cache_XXXXXX" pattern in SetUp and calls ::mkdtemp on it. It keeps the folder as a std::string dir_, builds file_ from it, and in TearDown closes both sqlite3 connections and then calls fs::remove_all(dir_). The same steps show up in the settings-member, process-launcher and SQLite store tests. There is already a TempDir class in the files tests. It roots its folder at ::testing::TempDir() and lets me ask for paths inside it. I'm moving that class to a shared support location and giving it a prefix argument, so a folder left behind still shows which test made it. Then this fixture can hold a TempDir member with the "ra_riz_cache" prefix and take file_ from dir_.path("settings.sqlite3").

TempDir's constructor throws if mkdtemp fails, where the old code used ASSERT_NE. I'm fine with that, because either way the test stops. There is one ordering concern. The member is destroyed after TearDown runs, so both connections are already closed before the folder goes away, and the WAL and shm files are gone with it. The `fs` alias isn't needed anymore here, so it goes. I'll also point the other callers at the new header path. The existing cache tests should pass unchanged and leave no folder behind.